Jobs log a separate warning line for every sector that stays unreadable or cannot be written. A damaged stretch of a disk can produce thousands of nearly identical lines and bury the rest of the log. A run of consecutive bad sectors should be reported on one line giving the first sector, the last sector and the count. A lone bad sector should still read exactly as it does today.

Today JobReport::BadSector takes one sector number and writes strSBADSingleSECTOR, the drive name, " @:" and the sector. Callers such as the restore job loop over WriteReport::Unwritable and call it once per sector, so a long bad stretch turns into one line per sector. I am replacing it with BadSectors, which takes a SectorRange with a half-open end. When SectorCount() is 1 it writes the old text with FirstSector, so the existing memo test only needs its calls changed to {5, 6} and {1000, 1001}. For longer runs it fills strSBadSectorRange with the drive, FirstSector, EndSector - 1 and the count grouped with strSThousandsSeparator.

Merging runs that cross write reports is for the callers. The restore job can collect ranges through a BadSectorLines helper and close it at the end. Every other caller of BadSector still needs a look. A test should check that a multi-sector range produces one line with an inclusive last sector and a grouped count.